When another program writes into a file while it is being emptied and removed, the scripted modes have no exit status of their own for that. Scripts cannot tell this outcome from a clean wipe or from other failures, so it needs a distinct status, documented with the others. The header comment also says the highest code wins across several files. That is not how statuses combine, since codes are not numbered by gravity, so it misleads script authors.

The exit codes are plain constants in this header. Their numbers do not follow gravity: kExitJournalBroken is 9 and sits after 13. The old mapping picked the winner by its row in a gravity-ordered table, not by its value, so "the highest one wins" is wrong and should read "the gravest". I am rebuilding that mapping around EndState with one row per state, and a static_assert checks that the table covers every state. The end state RewrittenAfterRemoval needs a code of its own. It cannot share kExitIncomplete, because the file is gone, or kExitOk, because the content was changed under us. I take the next free number, 18, and leave every existing number alone so current scripts keep working.

I am also renaming kExitUnproven to kExitOverwriteUnproven. Next to kExitDeletionUnproven the old name is ambiguous, and the new one matches EndState::OverwriteUnproven. Its value stays 10. Every user has to follow the rename, including the status table and the documentation table, which I am switching from bare numbers to these constants. That table still needs an entry and translation for 18.

Tests should check that RewrittenAfterRemoval maps to 18 and that the existing values do not move. With several files, the combined status should be the gravest one, not the numerically largest. How gravity is ranked in the new code still needs a look before I state it in the comment.